The main window is only partly working. It shows no live preview of how the stamp will look on the selected picture. The buttons for choosing the stamp picture, the font and the destination folder do nothing. The snap checkbox has no effect, and the stamp marker cannot be dragged into place. The preview should follow the current settings. It should show nothing until a stamp picture exists, and it should report a bad offset once while keeping the last good picture. Closing the window in the middle of a slow preview must not hang or crash. Each of these behaviours needs tests.

Right now the TForm1 constructor builds the caption gradient, creates the batch host and BatchRun, logs the start message and takes in the command line. The destructor is defaulted. connectHandlers connects lstMarkPosType, Edit1 and tbQuality, but nothing is connected to btnSetMark, btnSetFont, btnSetDir or chkSnap. Nothing watches lblMark for mouse input, and nothing renders a preview. PreviewFilePath is already computed, but nothing writes it. So the gap is plain missing behaviour, not a logic error in existing code.

I want the preview to render in a background TPreviewThread started at the lowest priority. It reaches the window only through a WindowPreviewHost, which captures the settings and shows the result. I prefer this to rendering on a GUI timer: a 3000×3000 item would freeze the window for the length of every render. The cost is shutdown. The thread may be waiting for a capture from the window or may be partway through a render. The destructor therefore has to ask it to stop and wait for it before any widget goes away. After the request it must neither read a control nor show a picture. A picture already queued for the destroyed window has to be dropped harmlessly when events are processed. I put that in stopPreviewThread so that teardown goes through one place. I also expose the thread through PreviewThread(), which lets tests shorten Interval and read renderCount.

The remaining handlers are small. btnSetMark opens a file chooser with the supported image filters and fills txtMark only if a path comes back. btnSetDir fills txtDestFolder and also selects radCustomDir. When the dialog is cancelled, both the text and the radio choice stay as they were. btnSetFont starts the dialog from the stored mark font. On confirmation it stores face, size, bold, italic and colour and repaints lblFontSample. A confirmed colour of 0x0000FF should produce red text on a cyan background, so the stored value is probably in blue-green-red order and the background is its complement. A cancelled font dialog must leave markFont() unchanged. chkSnap switches SnapDistance between 0 and 10.

Dragging goes through an event filter on lblMark with separate down, move and up steps. Pressing with the right button and moving far to the bottom right should clamp the marker to the last position that fits: 8 + 200 minus the marker's size minus 1 on each axis. After release, further moves must not change markLeft, and Dragging must be false again.

The edge cases the tests have to pin down follow from that. With no stamp picture, Image1 has no pixmap and no message is shown. Once txtMark names a real file, the pixmap arrives, and for a 400×200 picture its size is 214×107. With an absolute position and the text "x" in txtXOffset, exactly one error message appears: "The stamp offsets must be whole numbers." After a further wait there is still only one message, the old pixmap is still shown, and no preview file exists. lblFontSample must display "Hello & <b>bold</b>" as plain text. Moving tbQuality to 0 sets lblQuality to "0".

For the destruction case, I create a form with a large item and a 1 ms interval. I set the stamp and wait briefly, check that renderCount is still 0, then reset the form and process events. The test passes if nothing hangs or crashes. The test file needs the TPreviewThread header plus QMouseEvent and QSlider. I send the drag's move event directly with the right button held, because QTest's mouse helpers do not send a move with buttons held.